Today the number of connections a search opens to each FTP server can only be set by editing the "Search" section of trawlex.ini. Users should be able to set connections per server on the Main page of the options. A bad entry must be refused the way the Date page refuses one. The value is a program setting, not part of the search criteria.

Today the Main page holds the name patterns, the kind of entries, the target, the subfolders choice and the server list, and nothing else. Connections per server come from the INI file and are handed to the engine by ApplySearchSettings, so the dialog cannot show or change them. I am giving CPageMain a CNumberEdit limited to 1..kMaxFtpConnections and starting it at kDefaultFtpConnections. I am not putting the value into CSearchCriteria because it describes the program rather than a search. Instead the page gets GetConnectionsPerServer and SetConnectionsPerServer, and COptionSheet passes them through so the caller can load the value from the INI file and save it back. The setter clamps its input, so an out-of-range stored value is pulled into range.

The page also gets InvalidField, which follows the Date page's pattern. COptionSheet's save exchange then checks the Main page before the Date page and refuses an empty or out-of-range entry. Because GetConnectionsPerServer falls back to the default when the field is invalid, it should be read only after a save has succeeded. Tests should cover three things: an empty field blocks the save and brings the Main page to the front, values set outside the range are clamped, and the default shows on first open.